Tightening the run directory's rights at start goes too far when that directory is the program's own folder. When root runs an installed copy from /usr/bin, the folder becomes 0700 and every file in it, programs and libraries included, loses group and others' rights, so other users can no longer run anything there. Only the shop's own files should change, and a folder without them should not be touched. Also, `--version` and `--help` currently tighten the folder and log about it; they should change nothing and print only their answer.

Right now `tighten` checks only that the path is a real directory. It then calls `tightenOne` on the root and on every regular file directly inside it, and it does the same for each subfolder that `holdsData` accepts, along with that subfolder's files. It skips links, and subfolders that `holdsData` does not accept. The existing test encodes this: the `memberdesk` executable goes from 0755 to 0700, and the count of notes includes it. That behaviour is fine for a dedicated data folder. But the run directory may be the program's own folder, and when it is writable there (root, /usr/bin), the same sweep strips rights from the folder, the binaries, the shared libraries and unrelated files. The caller has no way to tell the two cases apart, so `tighten` has to.

I want three rules. First, do nothing unless the root itself holds gly.dat or thy.dat, reusing `holdsData`. Second, in a folder, touch only regular files whose names end in one of the data suffixes (.dat and its wal/shm/journal companions, .ini, .csv, the spreadsheet formats, .txt, .log), and never an executable file. Third, tighten the folder itself only if it holds no executables, because a portable or installed copy keeps its data beside the binary and the folder must stay usable. The same per-folder routine should serve the root and the backup folders beside it.

I could instead compare the run directory with the application's own path and skip it entirely. That would leave a portable copy's data wide open, and that copy legitimately keeps its data next to the program. An exclusion list of known program names would rot quickly. An allow-list of data suffixes, plus "executables mean hands off the folder", fits the sentence in the header comment better. That comment needs rewriting anyway, since it currently promises 0700 for the directory and says an executable merely keeps its own bit.

Edge cases. A name equal to a bare suffix such as ".ini" does not match, because the name must be strictly longer than the suffix. An executable that happens to carry a data suffix counts as a program and is left alone. Symlinks are checked with `symlink_status`, so they are still skipped. Because .txt is now a data suffix, the link fixture should become `link.dat` pointing at `elsewhere.dat`, which still proves that the target outside is not followed. A non-data file like `价目表.pdf` should stay at 0644.

The start-up path needs a change too. opsadmin's console entry currently calls `secureAtStart` even for `--version`, and the old test relied on that. I will add `asksAboutItself` next to `isConsoleOnly`, sharing the option matcher, and skip `secureAtStart` when it returns true. memberdesk's entry probably needs the same guard; that still needs a look.

Tests should pin the following. In the main fixture, the note count drops by one (no executable note) and the pdf keeps 0644. A new data-driven case builds a 0755 folder with `memberdesk`, `env`, a library, a README and an ini. With gly.dat present, only the ini and gly.dat change, giving exactly two notes, and the folder stays 0755. Without gly.dat, nothing changes and there are no notes. For the programs, the cases are `--backup` for memberdesk, `--version` for both programs and `--help` for opsadmin. For the question-only runs, the test checks that stderr is empty, that `--version` prints exactly the program name, a space, the version and a newline, and that the folder and files keep 0755/0644. The backup case keeps its existing assertions.